In the start-of-step ordering, the global API answers with the wrong state. During a post-step, `oapiGetGlobalPos` should report the state at the start of the step, as the real host does, but today it reads a vessel's current state. `oapiGetEquPos` should take a vessel's surface parameters from the update's new state, but today it reads the live attachment chain, which the module may already have changed. Modules that mix these calls with the `VESSEL` methods get inconsistent answers.

Right now `oapiGetGlobalPos` returns `body->pos_global` or `v->pos_global` directly. `oapiGetEquPos` resolves the reference body through `w->SurfaceRef(*v)` and measures from `v->pos_global`. With the frame now holding two states per vessel, those raw fields are the new state. Inside a post-step that should see the start of the step, that is wrong. The surface reference is also wrong once the module attaches or detaches something mid-frame, because the host works out surface parameters only in its update. I route the position through `AnsweredPos` for vessels and `AnsweredBodyPos` for bodies, so this API agrees with `VESSEL::GetGlobalPos`. Bodies don't move yet, but going through the helper keeps one path for when they do.

For equatorial position I take the body and position together from `SurfaceSource`, not `SurfaceRef` plus `AnsweredPos`. The body and the point have to come from the same source: the frozen entry, or else the root parent in start-of-step order and the vessel itself in the other order. Otherwise a detached child could be measured against one body from a different place. The null checks and the zero-vector fallback stay as they are.

Tests should pin two things. First, in start-of-step order a post-step `oapiGetGlobalPos` returns the kept start position. Second, after a detach inside the frame, `oapiGetEquPos` still reports the update's body and coordinates.